If the player leaves the game-over screen with Escape and then plays another game to its end, the first ending never goes away. Its scene, its UI and its shaders stay alive until the program exits, so every ending abandoned this way leaks resources. A second ending should replace the first one cleanly. Once the player is back at the menu, only the menu should remain, and nothing should be left behind.

Right now, when energy falls to `exhausted` or below, `MY_Scene_Main::update` assigns a fresh `GameOver` to `game->scenes["gameover"]` and switches to it. Normally that slot is empty by then. But if the player pressed Escape on the ending, the old `GameOver` probably stays in the table, and the new assignment overwrites the pointer without freeing it. The fix is to bind a reference to the map slot, delete whatever is already there (deleting null is harmless), and put the new ending in the same slot. I could instead make the Escape path remove the ending. However, the slot being overwritten is where the leak actually happens, so guarding the overwrite covers every route that leaves a stale ending behind.

Testing this by counting live objects runs into the score font. Its glyphs are cached per window height and kept between games, so a resize while another scene is current would leave stale glyphs and make the counts drift. So the main scene now remembers `scoreFontHeight`, reads the window height each update, and rebuilds the glyphs whenever it differs, as well as on `windowResized`.

The new test plays one whole game first so the font is warm, then snapshots `vesk::liveCounts()`. It then plays to an ending, escapes, plays to a second ending, clicks back to the menu and toggles full screen with F11. It expects the counts to equal the snapshot, every loaded shader to own a program, and only the menu to remain in `scenes`. A `PrintTo` for `LiveCounts` makes any mismatch readable.